The benchmark fixtures each write their own tag file by hand. BigDocument and LineDocument both carry the same loop, which encodes every tag as start, end, a style letter, a time, and an optional null-terminated note on even indices. Each then opens the .tag file and writes the bytes out. The copies differ only in the note text and the start/end positions, so a change to the record layout has to be made twice and can drift. The tag record encoding and the file write should live in one shared place, and each fixture's output file should stay byte-for-byte the same.

Today BigDocument's tag-writing code loops over tag_count() tags spaced by step. For each tag it emits i*step and i*step + step/2 via put_le32, then the style byte 'A' + i % 58, then 1000000000 + i. On even i it adds the length of "note number " plus i, counting the terminator, followed by the note with its null. On odd i it writes a zero length instead. Afterwards it fopens path_ + ".tag" in "wb" and fwrites everything. LineDocument does the same with kTagStep spacing and the prefix "note ". It already reaches put_le32 through bench::, so the shared header is the natural home for the common code.

I'll add an inline helper next to put_le32. It takes the output string, start, end, the index i and the note prefix, and appends one record. The index has to be a parameter because the style letter, the time and the note parity all come from it. The positions are passed in because each fixture computes them differently. Making the prefix a string argument keeps both existing files identical, and neither fixture has to change its note text. A second helper does the fopen/fwrite/fclose, keeping the current behaviour of silently skipping the write if the file can't be opened. The header fields, such as the zero put_le32 and the default style byte, stay in each fixture. They are not per-tag, and the shared helper should cover only the repeated record.

The edge cases are preserved exactly: a zero note length on odd i, note.size() + 1 including the null, and the i % 58 style wrap. A good check is to generate both fixtures' .tag files before and after the change and compare them byte for byte. Benchmark results that load these documents should not move.